A plan made from a `read` output saved as CSV still has its port, device, settings and ok columns. They are carried into the record as extra columns, while the same keys in JSON Lines are dropped without a word. A plan column named time, result or was_<field> also clashes with the columns the record writes itself. Both formats should drop the where-read columns with a note. A column named as a record column should be refused with a clear error.

Today only the JSON Lines reader skips port, device, settings and ok, through `kIgnoredJsonKeys`, and it gives no note. The CSV reader treats those same columns as ordinary extras and carries them into the record. The only name check the two share is `CheckColumnName`, and it reports near misses only. Nothing stops a plan column called time, result or was_tx_khz. Such a column would collide with what the record writes. I want one function that gives every column its role: the name, a value field, a where-read column, an extra, or refused. Both readers would call it, so they cannot drift apart again. A new `PlanProblem::RecordColumn` marks the clash. The near-miss check runs before the record-column check, so a typo of a known column still gets the "close to" message. A was_ prefix counts only when a real value field follows it.

The header comment of `ReadPlan` has to say that these columns are ignored in both formats, with a note. It should also state the order errors come in. Tests should pin down several cases. A CSV converted from a read must drop its where-read columns and keep no extras. JSON Lines must give the where-read note once, before the extra-columns note. A header holding time, result and was_tx_khz must give three `RecordColumn` errors on row 1.